When a process without CAP_SYS_RAWIO opens a tape device and sends a SCSI pass-through command, the st driver refuses SG_IO with EPERM and the command fails as not permitted. This happens even though the process has opened the tape and may well be allowed to write to the same device's sg node. Ordinary users who own the tape should be able to send commands to it. When st refuses, the command should still reach the device. If that is not possible, the caller should get a clear reason, such as access denied or device in use.

Today a tape object holds one descriptor, the /dev/nstN fd, and pass_through sends SG_IO on it directly. st forwards SG_IO only for callers with CAP_SYS_RAWIO. Anyone else gets -EPERM, which code_for_errno turns into a refusal. The sg driver is less strict: it accepts commands from anyone who can open its node for writing. Both nodes lead to the same device, and this process already holds it through st. The sensible fix is to fall back to the sg node when st says EPERM.

I will make it a fallback and not always use sg. A privileged process keeps working through st exactly as it does now, with no extra open. The retry happens only for a tape object, only on -EPERM, and only while no sg descriptor exists yet. I keep the sg descriptor in a new field on OpenObject, next to fd. Once it is set, every later command goes straight to it, so st is asked once per open object and never again. If sg itself later returns EPERM, for example because of its filter on a read-only open, that result is final and reports command not permitted. I do not retry again. The sg node is opened with O_RDWR, O_NONBLOCK, O_EXCL and O_CLOEXEC. O_EXCL keeps other sg users off the device while we are driving it. O_NONBLOCK keeps that open from waiting when the device is busy and fails it with EBUSY instead.

To find the node I need the tape's SCSI address. get_address already works this out, first from SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER and then from the sysfs scsi_tape link. I move that logic into a private helper that takes the object so both paths can share it. From the address, device_dir and sg_name give the node name, probably the same helpers the adapter path uses. If there is no address or no sg node, st's refusal stands and the error is ERROR_COMMAND_NOT_PERMITTED. If the open fails, its errno goes through code_for_errno with the open_or_query context, so EACCES and EBUSY come out distinctly.

A retry needs a fresh header, because the kernel writes status fields into it. So I split header construction into its own function and move result handling into a finish step that reads everything back from the header. finish takes the transfer length from dxfer_len and the sense capacity from mx_sb_len. Since mx_sb_len is an unsigned char, build_header clamps the requested sense length to 255 there. I still need to confirm that the request's sense array is at least that large, because the old code also bounded the value by sizeof request.sense.

release has to close the sg descriptor too. It should keep the first nonzero close result and reset the field to -1 so a reused slot starts clean. If the sg open fails during the fallback, the request's results are cleared before returning false, matching the other failure paths.

Tests should cover the main path. When st returns EPERM, the command is retried on the sg node and succeeds. A second command goes only to sg, so the ioctl sequence is st once and then sg twice. The open path and its O_EXCL and O_NONBLOCK flags should be checked. A later sg EPERM should map to command not permitted, and close should release both descriptors in order. A second test should cover the case with no sg node at all and the EACCES and EBUSY opens, each giving its own error code.